Our SHA-256 hasher compresses every 64-byte block with the portable scalar code, even on x86 machines whose CPUs have dedicated SHA instructions. Hashing large inputs is much slower than it needs to be. I want the hasher to use the hardware path automatically when the CPU supports it, with the same digests as before. Callers should also be able to ask for the portable path explicitly, so both implementations can be tested against each other on the same machine and the portable one can still be benchmarked. Existing callers that construct a hasher with no arguments should keep working.

Right now `Sha256` does all of its work in `Block`, which takes one 64-byte block, expands it into the 64-entry message schedule `w` using `Rotate`, runs the rounds with `kRound`, and updates `state_`. `Add` first tops up `pending_`. Once `pendingSize_` reaches `pending_.size()` it calls `Block` on the buffer. It then loops over the rest of the input, calling `Block` once per 64 bytes, and copies the tail into `pending_`. Nothing in this path can use a faster implementation, so every byte goes through the scalar round function.

The x86 SHA extensions do the same compression far faster. That code lives in a separate unit, probably `util/sha256_x86.h` with its own source file, because it needs intrinsics and probably per-function target attributes or special compile flags. From this file it needs two things: a `Present()` check for CPU support and a `Blocks(state, data, count)` entry point that works on the same eight-word state array. I want the choice made once, at construction, and stored in a bool `instructions_`. Then `Add` never repeats a CPUID query on the hot path.

The constructor takes a `Way` argument. With `Way::kFastest`, hardware is used only if `sha256_x86::Present()` is true. Any other value forces the portable path. For that to work, `Way` has to be declared in the header. `kFastest` should probably be the default argument so `Sha256()` still compiles for existing callers, and I need to add the new `instructions_` member and a private `Blocks` declaration. On non-x86 builds `Present()` probably just returns false, and the fallback needs a look to confirm it still links.

I'm adding a `Blocks(data, count)` helper rather than branching inside `Block`. The hardware routine gains the most when it handles many blocks at once, keeping state in registers between them. If the call were made per block, each one would reload and reshuffle the state. The helper either hands the whole run to `sha256_x86::Blocks` or loops over `Block`. `Add` then changes from its per-block loop to a single `Blocks(data, left / 64)` call. Afterwards it advances `data` by `left / 64 * 64` and reduces `left` modulo 64, so the final `memcpy` into `pending_` still gets fewer than 64 bytes. The full-buffer case goes through `Blocks(pending_.data(), 1)`, so both paths stay consistent. I'm also reflowing the `kRound` table to eight constants per line; the values do not change.

There are edge cases to check. When `left` is below 64 the count is zero, and the fallback loop does nothing. I should make sure the x86 routine also accepts a count of zero without touching memory. Input pointers can have any alignment, so the hardware code must use unaligned loads. The padding and finalization code also needs a look: if it calls `Block` directly, it bypasses the hardware path. That is harmless for correctness, since both paths share the same `state_` layout, but routing it through `Blocks` would be more consistent.

The tests should hash known vectors, including empty input, a short message, exactly 64 bytes, and inputs of several blocks, under both `kFastest` and the portable `Way`, and check that the digests match. They should also feed a long input in randomly sized chunks so that partial-buffer top-ups mix with multi-block runs, and check that both ways give the same result as a single `Add`. When the CPU lacks SHA support, the fastest way simply falls back, and the tests should still pass.